A 32-bit and a 64-bit application on the same machine can disagree about the two registry settings: whether third-party apps are allowed, and the maximum exchange size. Windows gives 32-bit and 64-bit programs separate views of HKLM\Software. A setup program that writes only one view therefore leaves the DLL of the other bitness on its defaults. Both DLLs should give the same answers. They should read the 32-bit view first and fall back to the 64-bit view only when the settings key is missing there. A cross-bitness test should show that both bitnesses agree against the real registry.

The cross-bitness test already runs a 32-bit and a 64-bit program against one service. It checks that exchange data written by one is read by the other, and that concurrent edits of zyn.ini all survive. It never checks the registry settings, though that is where WOW64 redirection splits the two bitnesses. The registry settings test has its own fixture. That fixture creates and deletes Software\Torvane\Zynet with plain RegCreateKeyExA and KEY_ALL_ACCESS, so it only reaches the view of whichever bitness the test runs as. For the DLL side, the unit test with the fake world gets a registry keyed by view. It pins the order: Bits32 is read first, and Bits64 is read only when the 32-bit key is missing. A 32-bit key that exists but lacks the values gives the defaults. A 32-bit key that cannot be opened also gives the defaults; the fake refuses only the first RegistryOpen of each call.

That unit test proves the logic against a fake. It does not prove that the real DLLs of both bitnesses reach the same real keys. I want a parameterized test in the cross-bitness file. It stores values in the KEY_WOW64_32KEY view, the KEY_WOW64_64KEY view, or both, using KEY_WOW64_* flags so the result does not depend on the test's own bitness. It then asks both DLLs. The own DLL is loaded with LoadedLibrary. The partner's answer comes from its exchange client, built for the other bitness. The values must differ from the defaults, 1 and 1024, and from each other across views. So the 32-bit view gets {0, 3232} and the 64-bit view gets {7, 6464}. That way a wrong view, or a fallback to defaults, shows up as a distinct number. A 0 for the third-party flag also checks that a stored 0 is taken as it is.

The cases are: only the 32-bit view, only the 64-bit view, and both views, where the 32-bit values win. The last case is a bare 32-bit key with values in the 64-bit view. Both DLLs must answer {1, 1024}, because only a missing key sends the read onward. I leave the refused-open case to the fake, since a real ACL denial would be awkward to set up and undo here.

To reuse the registry handling, I move the fixture out of the registry settings test into a shared support header. It becomes a base class that both suites use, and createKey and setDword take a view. The setup and teardown of that shared base still need a look. They must delete the settings key, and a vendor key they created, in both views. Otherwise one case's values would leak into the next, and a crashed earlier run could poison the result. The registry settings test then keeps only its own deleteValue.

The partner side needs a new command in the exchange client. It calls ZYN_ThirdPartyAppsAllowed and ZYN_GetMaxExchangeSize and prints the two results on one line, separated by a space. It should accept no extra arguments. The protocol header documents it, and the client's opening comment should say it now also reads settings. In the test, I parse that line with an istringstream and check the exit code against kClientOk, reporting the child's output on failure.

For readable failures, I put the two answers in a small struct with a defaulted operator== and an operator<< that prints both numbers. The message names which DLL, by kOwnBits or kPartnerBits, gave the wrong pair. Case names come from the table so each row shows up as its own test.